When the AVX-512 path draws a textured convex shape, each row's interior run, the part that needs no texture clamping, is cut down to a multiple of sixteen pixels. The leftover pixels, up to fifteen per row, go through the slower clamped path. On narrow shapes, and on rows whose width is not a multiple of sixteen, that is a large share of the work. The AVX-512 fused row blender should handle an interior run of any length and keep the same output. The AVX2 path should stay as it is.

Right now KitDrawTexturedConvex sets groupMask to 15 on the wide path and 7 otherwise, and rounds each row's interior span down to whole groups: end = begin + ((end - begin) & ~groupMask). The comment explains why. A partial last group would still load the taps of its unused lanes, and those taps may fall outside the view. So the clamped pass takes the remainder. BlendRowFusedAvx512 depends on this: its comment promises the interior run is a multiple of 16 long, and its loop steps by 16 from begin to end with no tail handling.

AVX-512 has native lane masks, so the tail can be handled inside the fused row rather than sent back to the clamped pass. First I compute whole = begin + ((end - begin) & ~15) and run the existing group loop only up to whole. If anything is left, rest = end - whole lanes are live. I build a mask by comparing kGroupOrder512 (probably the lane indices 0..15) against rest. The danger is the gather of tap indices for dead lanes. I zero those lanes with _mm512_maskz_mov_epi32 before StoreIndexAvx512, so every dead lane reads tap index 0. That is the view's first pixels, which are always inside the view. The weights for dead lanes are garbage but harmless, because the write goes through KitBlendOverSplitAvx512 with FirstLanes512(rest) and a zero-length second part, so only live pixels are touched. I need to check that KitBlendOverSplitAvx512 accepts a zero count for its second span and a repeated pointer, and that index 0 really maps to in-view memory for every sampler layout that InteriorIndexAvx512 produces.

One subtlety: the loop already stores the indices for the next group after each iteration, so at the tail I recompute them with the mask rather than reuse the unmasked ones. The uu/vv state at that point already belongs to the tail group, so the weights line up. If whole == end I return early, so interior runs whose lengths are exact multiples of 16 behave exactly as they do now.

In the caller, groupMask goes away. The rounding to groups of eight stays, but only for !wide. The begin == end reset to zero stays for both. The comments on both sides change to say the AVX-512 path masks the tail. The AVX2 path could get the same treatment someday, but AVX2 has no cheap masked store of this form, so I leave it alone.

A test should draw convex shapes whose interior runs have lengths of every residue mod 16, including runs shorter than 16, and compare the output pixel for pixel against the AVX2 or scalar path. It should place the texture so the interior run's end sits right at the view edge, where a dead-lane tap past the edge would read outside the view. It should also check that pixels past the end of the run in the destination are left untouched, for both plain and non-plain blending.